The form audit reads resume periods only when they are typed as "yyyy.mm-yyyy.mm" or "yyyy.mm-". Clerks also type one-digit months, slashes, long dashes, tildes, full-width digits, 年/月 with 至, and open ends written 至今 or 起. Those lines are skipped, so overlaps and gaps between posts go unreported, and a mistyped date vanishes without a word. The date-format rule disagrees with what the editor refuses to save. The findings list shows English codes and names a family member only by row number. The audit should read all of these typings, report unreadable dates, agree with the save check, and speak Chinese.

Right now `ResumeEntries` treats a line as an entry only if, after blanks, it starts with "yyyy.mm-yyyy.mm" or "yyyy.mm-". It recognises a note only when it opens with "(其间" or "（其间". `MonthOf` accepts six digits, with blanks around them, and nothing else. `AlignResume` does its own line splitting and tracks remarks with flags of its own. So the alignment and the audit each have their own idea of what a resume line is, and neither knows the other typings. Any line that fails the narrow pattern is dropped without notice. The next entry is then compared with whatever came before the typo, and the overlap and gap checks report against the wrong neighbour.

I will move entry reading into its own rules unit, with a line reader that the alignment uses as well. That way there is a single definition of a line, a blank and a remark, and the audit and the layout cannot drift apart. The reader needs to accept the typings that clerks actually use, with 期间 as well as 其间 opening a note. A line that begins like a date but can't be read should produce a finding of its own that names the line number ("第2行") and the bad text. The entries after it should still be checked against each other. A year with no month, such as "2019年起", belongs in that finding too.

For the person's dates I don't want a second, hand-written notion of validity. `date-format` should flag exactly what `CheckFormDates` rejects when saving, for the birthday and for a family member's birth. So `MonthOf` becomes `MonthsOf`, which returns a span. A four-digit year covers its twelve months, and six or eight digits cover one month. The family-age rule then has to decide which end of the span to use. A son born in "1998" passes when his mother turned 16 in 1998.10, while "1997" and "199809" do not, so the child check probably compares the last month of the span. A party time with no digit in it is a party's name (民盟, 群众) and is left alone. The editor lets "2001.04" through unread, but the audit should flag it with the message that it should be written as six digits. The age date has to be eight digits.

The output should read as Chinese. Findings gain a `member` holding relation and name ("儿子 马子轩"). Level, rule and field texts move out of the panel into the audit unit, so the panel, the table listing and the command line share them. The panel's old "家庭成员%1 %2" place and `LevelCaption` go. The JSON output also needs the new text keys, and the command-line summary line changes with it.

In this test file I will build the typings from a small descriptor. Each typing yields a clean resume, one with the third entry starting a month early (an overlap, naming both periods), and one starting two months late (a gap, "间断1个月"). The cases for 期间 notes, month 13 and a comma for the dot go beside them. A separate test feeds a typo followed by an overlap or a gap and checks that both findings appear.

The date-format test should compare the audit with `CheckFormDates` on the same text, for the birthday and for family member two. It should cover leap days, "198200", "19821", and full-width digits, which are flagged here even though full-width digits inside the resume are read. One more test writes a form and checks the table's Chinese headings, its place column with the member, and the exact message.